Three of our rendering benchmarks (the lines and arcs one, the hatched and filled areas one, and the flowing texts one) each carry their own copy of the same render-and-measure loop. They also each carry a copy of the same Qt-aware main. Any fix to how we time a repaint or count heap allocations has to be made three times, and the copies can drift. I want one shared measurement that all three use, with their counters and timing unchanged.

Today each of the three drawing benchmarks builds a white RGB32 QImage and wraps it in a TCanvas. Each points zeichenziele.bildpuffer at that canvas and sets stiftbreitenanzeigen. It then times only objekte_zeichnen over the whole store, with the fill and the allocation bookkeeping taken out of the timing. Afterwards it records element count, allocations of the last render, pixel size and items processed. The copies differ only in the counter's name ("Texte" for the texts benchmark, "Elemente" for the others) and in the areas benchmark setting schraffurneuladen = 1 before every repaint.

I'll put one inline helper in the shared header beside Zufall. It takes the picture size, the view origin and the pixel size. It also takes the counter name, defaulting to "Elemente", and an optional plain function pointer called untimed before each render. A captureless lambda converts to that pointer, so the hatch reload stays at its call site and no std::function is needed. That keeps the helper from pulling in allocations of its own, which matters because allocations are what we count. The helper restores bildpuffer to null as before. The header now needs QImage, benchmark, the renderer, canvas and kernel includes, so anything including it pulls those in; that probably still needs a look for other includers.

The duplicated main, which falls back to the offscreen platform without a display, also moves into a shared Qt bench helper that the three files call. A check should confirm that the counter names, values and items processed match the old runs. It should also confirm that schraffurneuladen is still set before every iteration of the areas benchmark.